The iCalendar writer test file does not match the project's formatting style. The one-line destructor of the parsed-calendar helper, the comment spacing after a struct member, and an entry that splits one string literal across two pieces on a single line all differ from what the formatter produces. The file should be reformatted so a formatting check passes and later edits don't produce noisy whitespace diffs. Test behaviour must stay exactly the same.

This is a pure formatting pass over the test. The helper struct `Parsed` has a destructor on one line that frees `root` when it is non-null. The formatter wants that body broken over several lines. In the `Case` struct, the trailing comment after `summary` has extra spaces where the style expects two. In the test-case table, the `d(1, 1, 1)` row puts `"first\x01" "day"` on one line. The formatter splits the two adjacent literals onto separate lines, since that form cannot simply be rejoined. I keep them as two literals rather than merging them into `"first\x01day"`. Merged, `\x01d` would be read as a longer hex escape and change the byte, which is the whole reason the split exists.

Nothing semantic moves. The destructor still frees `root` only when it is set, and the same bytes are passed to `addDay`. The expected summary and description stay "first day". The comment about control characters stays attached to that row. No other file needs touching for this. The existing assertions are the check: the test must still pass unchanged after reformatting, which shows the split literal still yields the same input.